The layer of file operations that tests override to make a system call fail is named and placed as if it belonged to the task rewrite. The settings save and the skills install use it too, and their tests have to borrow that name. I want one general layer with the shared file utilities, one virtual per system call and a single real instance, used by all three. The settings test fakes, which fail opens, writes, syncs, closes and renames, should build on it and keep doing exactly what they do now.

Today the overridable layer is `Rewrite_Fs`, and the task rewrite code takes it everywhere: `open_for_reading`, `Task_File`, `read_open_start`, `write_all`, `copy_rest`, `compare_through` and `write_temporary`. The settings tests subclass it twice. `Failing_Fs` fails one chosen step each time it runs, except a sync, which fails only once. A failed write first lets half the bytes land, the way a full disk would. The first `sync_fd` counts as the file sync and the second as the folder sync. `No_Rename_Fs` always returns EXDEV from rename so the copy fallback runs, and it can also fail a write halfway. None of this is about task rewriting, so the name gives the wrong idea about what the layer is for.

I'm moving the interface into the shared file utility header as `File_System`, with its plain definitions next to `rename_no_replace`. `system_file_system()` hands out one static instance. The methods wrap the raw calls directly. `rename_at` calls `::renameat2`, so the task rewrite code probably no longer needs `<sys/syscall.h>`. `exchange` goes through `rename_at` with RENAME_EXCHANGE, which means a fake that overrides `rename_at` also controls exchanges. The header needs `<sys/stat.h>` for `struct stat` and `mode_t`, and the source file needs `<time.h>` for `nanosleep` and `clock_gettime`. I'm not keeping `Rewrite_Fs` as an alias. Renaming it at every use makes a compiler error show any code I miss.

In this test file only the base class and the explicit base calls change, and each override keeps its logic. The settings save and skills install code, and any tests of the lease methods, still need a look to confirm they take the new type. The existing tests should keep pinning down that each failing step leaves the saved settings as they were, and that the EXDEV copy path handles a half-finished write. All of them should still pass unchanged after the swap.